The offline synth tests load the SoundFont more often than they need to. A fixture opens a synth for every test, and the held-note test then opens a second one, so the two tests load it three times. Each load is costly, and the extra loads add no checks. I want the same checks kept: silence before any note, both sides loud under a held note, identical output from identical messages, volume read back as set and applied per side, and silence after a reset with sustain down. They should load the font only twice. The JACK opening test should also reuse the shared skip reason and not write its own.

Right now the OfflineSynth fixture's SetUp checks that FindSoundFont finds something, then opens a synth through the static Open helper. The first test opens a second synth through Open so it can compare their output. The volume test uses only the fixture's synth, plays note 64 on it and checks the per-side gain. That makes three OpenOffline calls over two tests, and each call loads the font. The volume test never needed a fresh synth. It only needs one that is making sound.

So I'll merge the two tests into a single plain TEST that opens exactly two synths in a loop. For each synth the loop checks that it opened and that it is silent before any message, then sends the program change, the reverb controller and note 60. The first synth's half second of held output has to exceed 1000 on both sides. I'll write that as the minimum of the two peaks, which means the same thing. It also has to equal the second synth's half second. The second synth is then free for the volume check. It should read back 0xFFFFFFFF, accept 0x0000FFFF and read that back, and its next 0.3 seconds should peak above 300 on the left and exactly 0 on the right. Last, the first synth gets the sustain, the note-off and Reset. After 3 seconds rendered and thrown away, its next half second must stay under 20 on both sides. I considered keeping the fixture and only caching the font. But that reaches into Synth itself, and the test can stop reloading without any library change.

The order inside the one test matters. The two synths have to be compared before the second one's volume changes, or the equality check would fail for a reason that has nothing to do with determinism. The reset steps belong to the first synth only, so the second synth's note is still held when the volume is checked. The left side then has a sounding note and needs no new note-on. One edge to keep in mind: reverb is on, so the right side reads exactly 0 only if the gain is applied after the effects. The old test relied on the same thing, though without that controller sent.

Once the fixture is gone, Render and Peak become free functions in the anonymous namespace. The old Open helper could not use ASSERT because it returned a value, so it did an EXPECT_EQ on the result and left the null check to the caller. Inside the test body I can ASSERT_NE on the pointer and put the result code in the message. A failed open then says why it failed, not just that the pointer was null.

In the JACK test the skip text should be the shared constant in the test helpers, so every test that needs jackd gives the same reason. That constant still needs a look to confirm it exists. The JackServer can also live on the stack as a const object. Nothing moves it or resets it early, so the unique_ptr was only noise, and server.Running() is called the same way. The helpers header is changing anyway: ReadCapture now accepts only two-digit hex tokens. That doesn't touch this file.

The merged test has to pin down every assertion the two old tests made. Silence before any note, both sides above 1000, the same samples for the same messages, the volume read back before and after setting it, left above 300 and right exactly 0, and a peak under 20 after reset with sustain down. The SynthOpening tests keep their names, and only the JACK test's skip text and server handling change.